When the grid selects whole rows, the current cell in the selected row is painted without the selection colour and gets its own frame, so the row highlight has a gap in it. Also, grid cells, header cells and printed cells each draw their text in their own way, which lets them drift apart. For example, only the printer clips text to the cell. Selected rows should highlight evenly, and cell text should render the same on screen, in headers and on paper.

In CGXItemDelegate::paint, `current` is true whenever the view's currentIndex equals the index. `selected` then takes the selection state and excludes the current cell. The intent is that the current cell shows a frame and no fill. That works for cell selection, but when selectionBehavior is SelectRows the whole row is the marker. So I treat `current` as false in that mode, and every cell in a selected row gets the selection colour. The comment I add explains why. A test should check that under SelectRows a selected row's current cell paints as selected, and that under other behaviours it still paints as current with a frame.

For text, the delegate, CGXHeaderView::PaintHeaderCell and CGXGridPrinter::DrawCell each call painter.drawText with style.Alignment() and style.value. Only the printer sets a clip rect first. I move this into one shared helper that takes the painter, the padded rect and the style, and each site calls it with its own padding. The helper probably takes over the clipping, so the printer's own setClipRect goes. Pen and font setup stay with each caller. I need to confirm the printer's save/restore still keeps any clip contained.